While Update Rig is running, trying to start another memory operation such as Blank Rig is correctly refused. The refused attempt still changes what the running operation reports, though, so when Update Rig finishes its outcome can point to the wrong backup or to none. A refused start should have no effect on the run in progress, and its outcome should name the backup that run saved.

Today updateRig, compareRig and blankRig each check the refusals first (busy, no radio, and for updateRig no data file). Then each assigns backupBefore_ = lastBackup() unconditionally and starts the operation only if nothing refused it. When Update Rig is mid-run and has already saved its backup, a refused blankRig overwrites backupBefore_ with the newest backup, which is the running operation's own file. The outcome probably compares lastBackup() against backupBefore_ to decide whether this run made a backup, so that comparison now misreports it. The fix is to take the snapshot only inside the not-refused branch, next to the start call, in all three entry points. A refusal then touches no shared state. I should check whether any other entry point records backupBefore_ the same way.

The test runs Update Rig until a backup exists. With the run still active, it asserts that blankRig is not started, lets the run finish, and expects the ended outcome's backup to equal the timestamped file in the backup folder.